Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. Among them are the render-state tables, the masked state copy and the short Unchanged helper in the device state code. This leaves noisy, unrelated reformatting in any later change that touches these files. I want these files brought in line with the configured style so that the formatter makes no further changes. Nothing may change in behaviour: the tables must keep exactly the same entries in the same order, and every function must do what it does now.

The device state file has two constant tables, kPixelRenderStates and kVertexRenderStates. They list the render states that belong to the pixel side and the vertex side. Today both are hand-packed with several enumerators per line, broken wherever it looked tidy. A few statements are also longer than the configured column limit, which is probably 100. One is the clip-plane memcpy inside CopyMasked. Another is the vertex-constant memcpy just below it. The third is the one-line body of Unchanged, which returns !c.recording && now == value. The formatter disagrees with all of these, so it reflows them whenever it runs. That mixes whitespace churn into unrelated edits.

The cause is only layout. Nothing is wrong in logic. The formatter's rule for braced lists apparently puts one element per line, aligned after the opening brace, once the list no longer fits on one line. It also wraps over-long calls at an argument boundary and expands a function body that runs past the limit. The other files in this pass show the same pattern. The text-state render-state and box-gradient tables go one pair per line, trailing comments get realigned, and a forward declaration in a namespace is expanded.

I could try to keep the compact hand layout. One way is to fence these tables off from the formatter. Another is to tweak them, for example with a trailing comma, so they lay out differently. I am not doing that. Exemptions pile up and go stale, and the point of the exercise is that the formatter's output is the canonical form. So I take its output verbatim, even though the two tables become long vertical columns. One column per enumerator also makes future additions show up as single-line changes, which is a small benefit.

The thing to be careful about is that the table contents stay exactly the same. kRsFogStart, kRsFogEnd and kRsFogDensity appear in both lists, and they must stay in both. Order and count must not change either, since callers probably iterate these arrays to build masks or to classify states. In CopyMasked, the clip-plane copy moves its memcpy onto its own line under the unbraced if. I need to confirm that it still sits in that if's body and that the loop's body is still just that if. The vertex-constant memcpy only wraps its sizeof argument. Unchanged keeps the same expression and only moves its return statement onto its own line.

Several other files need the same treatment in the same sweep:
- the render codes header, where the multisample enum is expanded and the fog comments are realigned;
- the device header, with its forward declaration and PresentParameters comment;
- the image Info struct comments;
- the ImageToMemory and WriteSurface declarations;
- the text-state and gradient callers.

Each of those is also whitespace-only. I should run the formatter over the whole tree rather than only this file, so that nothing is left behind.

No behavioural test can tell the difference here. The checks are that the project builds unchanged and that a second formatter run produces no edits. A reviewer or a quick script should also confirm one thing: comparing each table's enumerator sequence before and after, ignoring whitespace, must give identical lists. Any existing tests that exercise state recording, masked copies or the Unchanged short-cut should pass as they do now.